When a footprint is smaller than an input pixel, as in any enlargement, the sampler still answers with a plain bilinear read of level 0. That read blurs by about a sixth of a pixel squared whatever the footprint's size, so enlarged output looks soft. It should be blurred only by the output pixel's own box, w²/12. Enlargements should come out sharp but show no ringing or halo at edges. The change from the sharp read to the bilinear read, as footprints approach pixel size, must be smooth so that zooming produces no visible seam.

Today `sampleInput` sends every footprint with a half trace of at most 1 that also passes the disc test and `scaled.bilinearWithinPixel` to one `bilinearAt` on level 0. That covers outputs about as fine as the input, which is right, and it also covers enlargements. A bilinear read's variance, `kBilinearVariance` = 1/6, is far larger than the box variance of a small footprint. So a 0.2-pixel footprint gets about fifty times the blur it should. The existing comment even concedes that a cubic through the pixels would be sharper, at four times the cost.

I want a cubic that can be tuned by variance. The Mitchell–Netravali family restricted to B + 2C = 1 runs from Catmull–Rom at B = 0 to the B-spline at B = 1, and its variance is B/3. Taking B = 3·variance makes the read add exactly the box's blur of the output pixel on top of an interpolation of the input. At variance 0 it interpolates. Every member keeps the weights summing to 1. I will generalise `bsplineWeights` into weights computed from a set of per-lane coefficients, with the B-spline as one constant set. `bicubic` and `bicubicAt` then take a shape that defaults to the B-spline, so the existing callers in `filtered` do not change.

The sharp cubic's variance only reaches that of a footprint about 0.7 pixels wide, and bilinear's effective blur is higher. Simply switching from one read to the other at a threshold would jump. So I blend instead. Bilinear written as a cubic is 1 − |x| near the centre and zero beyond, so mixing it in only shifts the near linear and constant coefficients. The blend stays one 4×4 read and keeps the sum at 1. The sharp cubic is used alone below (0.5)²/12, blends linearly toward bilinear up to (0.7)²/12, and above that the plain bilinear read takes over. Most jobs never have footprints under 0.7 pixels both ways, so the common path must stay cheap. I will make the sharp read out of line. I will also check the footprint first against `kBoxVariance·halfTrace·scale`, which is a lower bound on the larger width, so most footprints are decided without a square root. When the bound is under the hand-over value, the variance is computed from the larger width, halfTrace + √disc, because a footprint thin in only one direction is no enlargement along its length. For the same reason the anisotropic probes keep their bilinear or B-spline choice, and I will note that at the probe setup. A non-positive or NaN variance is clamped to 0.

The negative lobes would overshoot at a step. `bicubic` already clamps the sum to the range of the pixels it read, a clamp that was there for round-off with the B-spline. That clamp now also stops halos, and its comment should say so.

`filtered`'s comment needs updating too: the enlargement case no longer belongs to the bilinear branch there.

The tests should pin down three things. The footprint-variance test gains 0.2- and 0.45-pixel footprints, whose blur must equal w²/12, with its header comment adjusted. A new test reads a one-pixel checkerboard at widths from 0.3 to 0.9 pixels in steps of 0.002. The reads at the two ends must differ noticeably, yet no single step may move by more than a small amount. Finally, a 0.2-pixel read swept across a step edge must stay within the edge's two values and never turn back.